Record lists built from JSON disagree with themselves today. An element that does not map still counts and still has an index, but walking the list or asking for its records skips it, so count, at() and iteration give different answers. A missing body and a body of the wrong kind also report the same error code. I want lists to hold only the elements that map, with every way of reading them agreeing. I also want "nothing came" told apart from "something wrong came". The requester tests must still check what they were written to check.

Right now JSONListStorage keeps one slot per JSON element. Each element is converted on first read, and one that fails stays as a null record. count() includes those nulls, at() returns null for them, and records() and iteration leave them out. I mean to convert the whole pending array on first use, drop what does not map, and keep one vector of records. Then positions, count, walking and changes all go by the same elements. The other way would be to keep nulls visible everywhere, but every caller would then have to check for null before touching a record, so I leave them out instead. To keep that rule, append ignores a null record, and insert and replace answer false for one. A copy converts the source first and shares its records. Copy assignment also drops any array it still had pending.

On the mapper side, an empty value (null or []) gets its own error code, and a non-empty non-object keeps a "not an object" code. This requester test has to follow both. The city reply's element needs the fields a city record requires, here "districts", so that the element maps instead of being dropped. The bad-reply cases should send [1], which is plainly the wrong kind, rather than [], which is now classed as empty. That keeps the test on the path it is meant to pin down: a failure heard only while its request is current and its owner is alive.